The Win32 test driver's Show shows a dialog modelessly, but the focus does not end up where the real modal run would put it. When the framework chooses an initial focus control while the window is still hidden, Show ignores that choice and gives focus to the window itself. Tests that check focus or send keystrokes therefore act on the wrong control. Show should honour the framework's chosen focus control when it is usable, and it should show the window in its normal state. The driver's message pumping should also be tied to the dialog under test.

Show currently calls ShowWindow with SW_SHOW and UpdateWindow, then activates the window itself, because no window manager is running. It then loops for up to five seconds, pumping messages and waiting, until the window is visible, active and in the foreground. After that, if GetFocus is null or lies outside the window, it calls SetFocus on the dialog window and pumps once more. The comment there assumes a dialog with no focused control simply gets focus from activation. That is not what the modal run does.

The framework records a preferred focus control while the dialog is hidden. The modal path applies that choice when the dialog appears, and this driver never does. So a test that expects an edit box to hold focus after Show finds the dialog window focused instead. The recorded control lives on the native window state, dialog.impl().window, in its focus field. That means I have to include the platform/win32/DialogImpl.h header so I can reach CDialog::Impl.

I apply the focus with WM_NEXTDLGCTL, passing the handle with lParam TRUE, rather than calling SetFocus on the control directly. The dialog manager then does what it does for a real dialog: it updates the default push button and selects edit text, which makes the tested state match the modal run. I only take this route when the native window exists, its focus is non-null, and IsWindowEnabled is true for it. A disabled control cannot take focus, so in that case I fall back to SetFocus on the window. I keep the existing guard, so a focus already inside the window stays where it is. I move the final PumpMessages outside that branch so the focus messages are processed in both cases.

I also switch SW_SHOW to SW_SHOWNORMAL so a window that would otherwise be restored in some minimised or maximised state comes up normal, matching a first show. PumpMessages now takes the dialog, probably so it can run the dialog's message translation (IsDialogMessage and similar) for keyboard navigation. I change every call in this file to pass &dialog: Show, Click, ClickCloseBox, SetText and ChooseMenuItem. The pump's own signature in MessagePump.h has to change with it, and other callers still need a look. Whether a null dialog remains a valid argument needs checking in that file.

A test should show a dialog whose framework-chosen focus is an enabled edit box and assert that the edit holds focus after Show. Ideally it also checks that the edit's text is selected. A second test should mark that control disabled and confirm focus falls back to the window without errors. A third should cover a dialog with no recorded focus. Keystroke tests through PressKey should then land on the expected control.